A snapshot may hold a file name, path, account or rights text of any length. Today nothing shows what the window does when one row holds such a text. The window benchmark measures scrolling a million difference rows and expanding a large folder, but it never paints a single row with a huge text. Rows with very long texts should still paint quickly, within 50 ms each, in the source tree, the difference list and the ACL detail pane. The benchmark should report this so the goal can be checked and kept.

The window benchmark builds the real main window offscreen. It fills the difference list with a million rows and scrolls it a page at a time. It then expands a folder of 100,000 children in the source tree. For each it prints the slowest step. Both measure many short rows. Neither exercises one row whose text is enormous, and that is where a delegate can go wrong. A row painter that turns the whole UTF-8 text into a QString, measures its advance and then elides it pays for every character. At sixteen million characters, one paint becomes far too slow, and the detail pane's wrapped account and rights get laid out again at every paint. The painting side is being bounded elsewhere: a text is cut to what the rectangle can show before it is shaped, labels are bounded, long "symbols" fall back to plain row text, and wrapped fields keep a limited length. This benchmark is the place to measure the result.

I'll add a step that runs after the two existing ones. It builds one text of exactly 2^24 characters by repeating a short ASCII phrase and truncating, so the byte count and the character count agree. It places that text in one row of each view. For the tree, the root node's Name is the text; I then rebuild the UI trees and paint row 0 of the source tree. For the difference list, the relative and absolute paths are the text, with ordinary short values for the icon, colour, detail and badge so that only the long text is unusual. I switch the view to differences only, wait while the view model is scanning, and hand it a one-row list. For the detail pane, I add an entry whose three text fields are the long text, with the rights-differ state. The third field is probably the note, which the delegate now caps at half the row.

I'll paint through the view's own delegate into a QImage rather than forcing a repaint of the whole window. That isolates the cost of one row from scrolling, layout and the rest of the widget. The option is initialised from the view, and its rect is the viewport's width by the delegate's sizeHint height. The sizeHint call is outside the timed region, so only the paint itself counts. If sizeHint is slow on long texts, this step will not show it, so I should keep that limitation in mind.

The first paint can include one-time work, such as font loading or cached pictures. So I'll report the first paint and the fastest of five more. If the first already takes a second or longer, I skip the repeats so a regression does not stall the run. The output names the row kind, the width in pixels and the goal of under 50 ms. It asserts nothing, consistent with the rest of the benchmark, because timings depend on the machine.

There are some ordering details. Switching show-only-diff starts work, so I must wait on IsScanning before I replace the data, or a late result could overwrite my one row. The tree row needs SetShowOnlyDiff(false) first, so that the source tree is what gets built. I'll need QImage, QPainter and the ACL entry model header for AclEntryDisplay, and the header comment should describe the new step.

What the figures should pin down is that each of the three paints stays well under 50 ms with a 16M-character text. A fast result on the repeats with a slow first paint would point at uncached setup rather than shaping the whole text.